Several service sources each keep their own copy of an ASCII lower-casing helper. The CORS one also strips trailing slashes under the same name, which is misleading. Fold these into one shared helper while keeping CORS origin matching case-insensitive and tolerant of trailing slashes.

Today the CORS policy has a private `lower` that lower-cases the text and then drops every trailing '/'. It uses this both when it stores the configured origins and when `allows` compares an incoming origin. Other files define their own `lower` with the same loop but no slash stripping, and one content-type helper inlines the loop. I am moving lower-casing into a shared `text.hpp` so all of them call one function. The CORS copy cannot simply be deleted, because its slash trimming would be lost. If I keep it under the name `lower`, it would clash with, or quietly shadow, the shared one and do something different. So I am renaming it `origin_key`. It calls the shared `lower`, then trims the trailing slashes, and its comment says so.

Behaviour should stay the same. Empty, "*" and "null" entries are still skipped in the constructor, an empty origin still fails `allows`, and the stored and incoming forms still go through the same normalisation. A test should check that an origin configured as "https://Example.com/" allows "https://example.com" and "HTTPS://EXAMPLE.COM//". It should also check that an empty origin is rejected.